In continuous c(M) analysis, the values entered for "power law s(M) = a*M^b" and for prior-knowledge vbar(M) are stored but do not reach the calculation. The mass-to-s and mass-to-vbar conversions keep using their built-in constants, and the prompts open at zero. The entered values should drive the fit, the prompts should start from the values in use, and the parameter report should show them.

Right now ContiState keeps its own powerLawA, powerLawB, vbarOffset, vbarIncrement and vbarMassScale. They start at 0.0f and reset to 0.0f. CmCMPowerLaw reads its prompt defaults from these fields and writes the answers back into them. The conversions read elsewhere, though. SFromM probably uses ShapeModels::powerLawK and powerLawExponent. VbarFromMass has 0.01909 and 1.04248 written into it, and only its decade exponent comes from ShapeModels. So the user's numbers end up in fields that no calculation reads.

I could copy the ContiState values into ShapeModels before a run, but that keeps two copies that can drift apart, and the zero defaults would overwrite working constants. I would rather make ShapeModels the only owner. It gets vbarOffset and vbarIncrement with the old constants as defaults. vbarDecadeExponent becomes a double with default 8.0, so a non-integer scale can be entered. ShapeModels' reset restores these defaults, and the five ContiState fields and their reset line go away. CmCMPowerLaw then seeds from and writes to powerLawK and powerLawExponent. The vbar(M) prior dialog probably still refers to the removed fields and needs a look, as do any other uses that will no longer compile. The report gains lines for both priors.

A test should check that VbarFromMass gives the same result as before with the default values, and a different result after the increment or offset is changed. It should also check that SFromM follows an entered a and b, and that resetting ShapeModels brings back 0.0159, 0.47, 1.04248, 0.01909 and 8.0.